The startup code and its tests have drifted from the project's formatting style. Some short functions sit on one line and others are broken up. Long message and return expressions wrap unevenly, and include groups are split by stray blank lines. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

Right now `find_course_root` returns braced pairs whose `message(...)` calls wrap in a way the formatter would lay out differently. Both the "Cannot find directory" return and the missing-vr60.ini return are affected. `startup_language` and `display_is_sufficient` are written as single-line bodies, and the formatter would expand them. None of this changes what runs. The `--course-root` lookup, the readable-directory check, the trailing-slash result, the 1/0 language choice and the 800×600 threshold all stay as they are. The only cause is inconsistent formatting. I'm reformatting instead of hand-tuning individual spots because a formatter pass makes the layout reproducible and stops it from drifting again.

The test file needs the same treatment. The stray blank lines between the Qt, standard and gtest includes go. The `cases` tuple table becomes one entry per line, and the "garbage variant" lambda gets a multi-line body. Long `EXPECT_EQ` and `write_bytes` calls wrap. I have to be careful with the split string literal `"\xFF\xFE" "a\0..."`. It must stay as two adjacent literals, because merging them would swallow the `a` into the hex escape. The explicit length 9 must also be kept. No new tests are needed. The existing startup tests passing unchanged is what shows the reformat is behaviour-neutral.